A request with the wrong method on a path that exists gets a 404 Not Found page. One example is PUT or GET on a path that only accepts POST. That misleads clients and breaks with HTTP. Such requests should get 405 Method Not Allowed with an Allow header listing the methods the path does support, including HEAD wherever GET works. Paths with no routes at all should still get 404.

Today RouteHandler::call throws RouteNotFound whenever the lookup for the request's method and path fails. So the router cannot tell "no such path" from "no such method here". Routes live in one tree keyed by "/" + method + path, so there is no per-path index of methods. The simplest fix that fits this layout is to record every method that ever gets a route in insert_route. When a lookup misses, I try each recorded method against the same path. That is a handful of tree lookups, and only on the miss path, so the cached hot path is unaffected. I collect the hits in a std::set so the Allow value comes out in byte order. I add HEAD when GET is present, because HEAD is answered by the GET route. If nothing matches I keep throwing RouteNotFound. Otherwise I throw a new MethodNotAllowed carrying the joined list.

The exception handler needs a 405 branch that sets Allow and honours a custom status page. It should fall back to a plain "Method Not Allowed" body. Methods stay case-sensitive, so "get" is not GET. Tests should pin down several things. Allow must list POST alone for a POST-only path, and "GET, HEAD, PUT" for a parameterised path. An unknown path must still give 404 with no Allow header. HEAD must get the Content-Length but no body. Only the before-ALL filters should run, as with the 404 page.